The keyboard mapping program holds only one key map at a time. Its pictures live in the main window, so opening or starting another key map closes the current one. Users want several key maps open at once, each in its own window inside the main one. Closing one should leave the others and the main window in place. The mapping bar must follow whichever key map is active.

Separately, anyone whose keyboard layout is neither English US nor UK silently gets the US picture. They should be told about it, once, unless they choose to keep the hint.

Right now a single template hands every document to the main frame, which builds its two picture panes for it. That is why `CKeyMapDoc::OnFileClose` has to ask the frame to destroy the document views before `OnCloseDocument`. It is also why `MapBar` can hand back the frame's `m_wndMapBar` to any document without a check. I am moving the program to a multi-document template with a child frame per key map. Once that is done, the views belong to the child frame. Closing the document should take its frame and views with it, so the explicit `DestroyDocumentViews` call goes. I should still confirm that the frame no longer needs that function anywhere else.

The mapping bar stays a single bar on the main frame, and several documents now share it. If `MapBar` kept returning it unconditionally, a key map in a background window would write its entry into the bar while the user looks at another. So `MapBar` returns the bar only when `GetKeyMapDocument()` on the frame is this document, and returns null otherwise. Callers already cope with null because the frame can be missing. An inactive document then edits its entry without touching the bar. I prefer this to giving each child its own bar, which would duplicate the toolbar for no gain.

In `ChoosePCLibrary`, any layout other than UK currently falls through to the US picture with no word to the user. I will test US explicitly, then UK, and only for everything else call the hint helper from `CHintsDlg` with a new layout-not-supported string. I still need to check how that helper records that a hint has been shown. Tests should pin down three things. First, only the active key map drives the bar. Second, closing one key map leaves the others and the main frame open. Third, when run from the terminal, New and Open stay disabled, so the single child frame and its document remain.